On JACK, opening, closing and destroying MIDI inputs and outputs can race libjack's own threads. The risk is highest when two threads do it at once, as the user-interface and play threads may. RtMidi's JACK input unregisters its port while its client is still running. Inputs and outputs should open and close reliably, with no crash or hang, even under repeated concurrent use.

Today the backend makes JACK outputs through its own client, OpenJackMidiOutput. Inputs still go through RtMidi's RtMidiInputPort, and after each open the backend calls AwaitConnection. That waits on a shared JackCycles instance, guarded by m_cyclesMutex, for a couple of cycles. RtMidi's JACK input unregisters its port while the client runs, which races libjack's notification thread as it walks the port list. The lister objects are JACK clients too, and they are created and destroyed with nothing ordering them against other clients.

I want JACK inputs to get their own client, like outputs, built through OpenJackMidiInput. RtMidi would then only list ports on JACK. The output already waits for its own connection to be in force, so the input should do the same. After that, AwaitConnection, JackCycles and m_cyclesMutex can go, rather than being kept as a second wait on top. Client creation and teardown, including the listers in ListPorts and in the destructor, should be serialized under a single process-wide JACK client mutex. The output should register its port before it activates. A test should open, use, close and destroy outputs and inputs over and over on two threads while notes keep arriving, with no crash and correct delivery.